The helper that checks whether a program is an executable file, given directly or found through PATH, is private to one source file. Other code, such as the check for whether graphical dialogs can be offered, needs the same lookup. It should be shared rather than copied.

Right now findProgram sits in this file's anonymous namespace. If it names a path containing a slash, it tests that path with access(X_OK). Otherwise it walks PATH split on ':'. An empty entry counts as ".", so a leading or trailing colon, or an empty string between two colons, still searches the working directory. It returns false when PATH is unset. Nothing outside this file can call it. The dialogs header is meant to declare it next to graphicalDialogsAvailable, which also needs to know whether zenity is on PATH. The same pattern of lifting duplicated helpers out is already going on with the executable-directory code in other files.

So I take the definition out of the anonymous namespace here and include framework/Dialogs.h, which declares it in ostrel. The body probably moves into the dialogs implementation unchanged. I still need to check that every caller in this file resolves to the shared declaration and that there is exactly one definition, so nothing fails to link or is defined twice. A test should cover a slash path, a PATH hit, an empty PATH entry meaning the working directory, and an unset PATH returning false.